The project does not build on toolchains whose C++ standard library lacks parts of C++20. Here that part is converting a file's modification time to system-clock seconds, used for the LastAge stamp. It should build there and still give the same seconds-since-epoch stamp, with 0 when the file cannot be read.

FileAge currently calls std::filesystem::last_write_time and turns the result into seconds with std::chrono::file_clock::to_sys, then a duration_cast. That conversion depends on C++20 clock support that not every standard library provides. Another file in this change also drops std::ranges::copy for plain std::copy, for probably the same reason. One workaround would be to estimate the gap between file_clock::now and system_clock::now, but that is inexact and could shift the stamp. Instead I read st_mtime directly with ::stat. It is already seconds since the epoch, so no clock conversion is needed, and the <chrono> include can go.

The error case keeps its behaviour: a failing stat returns 0, as the error_code path did. The cast to int32_t truncates the same way as before. ::stat(path.c_str()) assumes the path's native string is char, which holds on POSIX. Whether any Windows build uses this code still needs a look. A test should check that a freshly written file's FileAge matches its stat mtime and that a missing file yields 0.